The comments in the trash code describe the layout as "freedesktop.org's Trash specification" and say the drive's owner set up the shared trash "as the specification asks". That reads as if we are bound to a formal spec. The comments should instead describe the layout as the one Linux desktops share in practice, with freedesktop.org credited as the source of the layout. Nothing in the behaviour should change.

Two comments in this file lean on "the specification". The namespace comment says the trash follows freedesktop.org's Trash specification: files/NAME holds the file, and info/NAME.trashinfo records where it came from and when. The comment above trashFor says a drive's shared .Trash/UID is used when the owner set it up "as the specification asks", meaning a sticky folder and not a link. I want both to say what the code actually relies on: the layout Linux desktops share so that file managers can restore items. freedesktop.org stays named as where that layout comes from.

I could delete the attribution altogether, but that would lose a useful pointer for anyone checking the .Trash/UID and .Trash-UID rules. So I keep freedesktop.org in parentheses and reword only the two phrases. Both edits are comment-only. trashFor, userDataHome and TrashFolder stay untouched, so no test needs to change. Other files in the project may still use the old "specification" wording, and they probably need a look so the terminology stays consistent.